Several dialog headers and sources don't match the project's formatting conventions. Include order is inconsistent, trailing comments on member declarations are aligned unevenly, and stray blank lines remain. Bring these files into line with the configured formatter so its checks pass and future diffs carry no whitespace noise.

This header lists `<functional>` after the Qt headers, while the formatter's include ordering wants it before `<QColor>`. There is also a doubled blank line after the forward declarations, ending at `class QTabWidget;`. The trailing comments on `PushButton3` and `CheckBox1` are aligned to a narrower column than the comment on the `WrappingLabel *StaticText4` line, so the block looks ragged. The cause is probably code that was written or edited by hand and never run through the formatter. The import dialog and the prompts source have the same kinds of drift: misplaced includes, bad line wrapping, and one-line function bodies.

I'll regroup the includes and drop the extra blank line. I'll also re-pad these two comments so they line up with `StaticText4`'s. I won't hand-align anything differently from what the formatter produces, because otherwise the next run would just undo it.

Nothing about behaviour changes, so no test applies beyond a clean build and a formatter check that reports no differences.